In angular_threshold, the comment on choosing 16-bit window counts says a count never exceeds its window's pixels. That is true between steps but not while the window slides, so the claim looks like an overflow risk. The comment should say why the counts stay correct.

angular_threshold uses 16-bit counts when widest * tallest is at most 0xffff. widest and tallest are each 2Q+1, clipped to the width and the height. The comment bases this on a column's count being at most its rows and a window's count at most its pixels. As I understand the sliding update, the window takes in the new column's counts before it gives up the old column's. So for a moment a window count can go past the 16-bit limit when the window is near that size. The result is still right, because the counts are probably unsigned and modular arithmetic wraps back once the subtraction happens. I want the comment to say this, so no one "fixes" it by reordering the update or widening the type for no reason.

Code behaviour does not change. The clarification only holds if the counts really are an unsigned type and the add-then-subtract order is as I describe, so I still need to check the count type and the update loop. A useful test would use a window whose pixel count sits right at 0xffff, with many agreeing pixels. It should check that the 16-bit path gives the same result as the wider one.